The chart options menu lets me pick a resolution for saved bitmaps, but it offers no way to choose the page a chart lands on. I cannot pick a paper size, an orientation or how the chart sits on the page. Print preview, printing and saving to PDF should all honour one page setup chosen from that menu, and that setup should be remembered with the other picture settings. What the preview shows should be exactly what prints and what the PDF contains. Orientation only makes sense once a paper is chosen, so it should stay unavailable until then.

Today the chart options menu carries picture choices such as the bitmap resolution, and the existing test shows that this choice reaches saved bitmaps while leaving the on-screen picture at its own size. Nothing comparable exists for the page. Preview, print and PDF save probably each fall back on whatever page their printer or writer defaults to, so neither the user nor I can say what page a chart ends up on, or that the three outputs agree.

The need is a page setup made of three parts: a paper, an orientation and a placement. It should live in the persisted picture settings next to the resolution, so that the value read back through savedPictureSettings carries it and compares equal to what was picked, for example B5, landscape, fit. That means the settings type in io/ChartSettings needs paper, orientation and placement enumerations and a page setup value with equality. The menu needs checkable groups for each part, and the orientation group starts disabled until a paper is checked.

I want the three outputs to share one routine that sizes the page and places the chart, rather than each of the preview, print and save paths setting up its own page. The resolution feature already has more than one consumer of the same setting, and three separate page setups would drift apart in small ways, such as margins or rounding of the fitted scale, that nobody notices until a printout disagrees with its preview. One layout step, fed the page setup and a paint device, keeps them identical by construction.

Landscape has to swap the paper's dimensions. B5 landscape should come out as a 729 by 516 point page, which is the check I can make against the saved PDF's reported size. The fit placement has to scale the chart to the usable page rather than draw it at screen size. So the fitted bars must come out clearly taller than the bars in the on-screen picture, and I use a factor of 1.2 as the threshold. The screen picture itself should stay as it is, as it does for resolution.

The test drives the real menu items, triggers preview, the print command and the save command, and has the fake dialogs route the preview and the printer to PDF files. That likely needs preview and printer PDF paths on the test dialogs helper, plus a count of previews. It then reads each PDF's page size with pdfinfo, rasterises it with pdftoppm at 96 dpi, and finds the bounds of the strongly saturated bar pixels. The saved PDF sets the reference page size. The preview and the printout must report the same size, and their bar left, top and height must each be within 2 pixels of the saved one.

The test should also confirm that no warnings were raised and that exactly one preview happened. It depends on poppler's command-line tools being present, which I need to make sure the build environment provides. Otherwise the size string comes back empty and the comparisons fail loudly rather than passing by accident.